The form dumper keeps its own private table of value-tag names ("vaNull", "vaList" and so on). That table can drift from the names used by the rest of the form reading and writing code. It should take tag names from the shared form decoding and encoding code, so every tool names each tag the same way.

Right now ValueText looks up the tag in a local kTagNames array. It checks the tag against std::size of the array and falls back to "tag %u" for anything past the end. The array lists twenty names in enum order, from vaNull to vaInt64. That is a second copy of knowledge the reader, writer and text compiler now get from the shared form encoding and decoding code. If a tag is ever added there, this list will quietly lag behind. So I'll ask ValueTypeName for the name instead. It probably returns null for a tag it doesn't know, and in that case the "tag %u" fallback stays.

The tag-byte suffix stays as it is, so a byte that differs from its normalized tag still shows. I should check that ValueTypeName returns exactly the strings the old table held, so existing dump output doesn't change. A test should pin the name for each known tag and the "tag N" text for a byte just beyond vaInt64.